The publisher tests build the same sample tree and publish it in full twice. One test checks the first publish: the list, the guard and one archive per file. The other test builds the identical tree and publishes it again from scratch, only to reach the starting point for its republish checks. That repeated setup slows the suite and duplicates code for no gain. The republish behaviour should be checked on the output the first publish has just produced and verified. It must still pin down which archives are rewritten, kept, rebuilt or removed.

Today PublishesListGuardAndOneArchivePerFile calls MakeSampleBuild and publishes "build" into "out". It then checks the list, the guard, each archive's single entry and its stored mode, and the 0755 executable bit. RepublishRewritesOnlyChangedOrMissingArchives begins with a fresh TempDir, calls MakeSampleBuild again and asserts a clean first Publish. Only after that does it do its own work: it records inodes, republishes with nothing changed, then changes, adds and deletes inputs and deletes one archive, and checks what was rewritten. Its setup is exactly the state the first test already reaches and verifies, so the second full build and publish is duplicated work.

I plan to fold the republish checks into the end of the first test and rename the test so its name covers both parts. This is the same consolidation being done elsewhere in the suite. A shared fixture would still rebuild and republish once per test, so it would not remove the cost. Continuing in the same test body does. A short comment marks where the republish half begins.

Merging the bodies puts both halves in one scope, which causes name clashes. The first half already has a RunResult named run, so the later publish assigns to it instead of declaring it again. It also already has a std::wstring guard, so the second declaration goes and ReadGuardFile writes into the existing one. The inode of packserv.txt was held in a local named list. I rename it listInode, partly for clarity and probably because list collides with or shadows a name used in the first half. I still need to check that before settling on the name.

The main edge case is that the republish half now starts from whatever the first half leaves behind. The first half must only read the output: stat, ReadZip, and reading the list and guard. It must not touch "out" or "build". If it did, the "nothing changed, nothing rewritten, not even the list's bytes" check would break. The test should still pin down several things. A republish with no changes keeps every inode, including the list's. Changing b.dat rewrites only its archive. A deleted archive is rebuilt even though the list says it is unchanged. A removed input takes its archive and any emptied folder with it. The new list has 5 entries, and the guard matches the list's MD5.